The child windows (chart, setpoints, status, control parameters, calibration) depend on the concrete main panel form. They downcast to it, read its fields, and keep their own "form open" flags and stale-window pointers on the process record. This couples every dialog to one panel class and scatters the single-instance bookkeeping. The windows should work with any panel that provides the same behaviour, and opening one should still never create a duplicate.

Right now TChartForm::LoadSettings gets a `const TVortaForm*` from Panel() and reads `screen()` and `frameGeometry()` from it. The window has no saved position, so it places itself beside the panel using ChartBesidePanel against the screen's available geometry, and falls back to the primary screen. The other dialogs are worse. Each Open takes a TVortaForm&, checks a per-window flag on TVortaProcess (SetFormOpen, StatusFormOpen, CtrlFormOpen; the control-params one only when testOpenFlag is set), deletes the hidden old instance, and stores the new one. It also clears the flag in both OnClose and the destructor. Calibration does a qobject_cast to TVortaForm to call SetControlsEnabled. Every window carries the same logic, and all of it is tied to the concrete form.

I'm introducing IProcessPanel in windows/common/ProcessPanel.h. It exposes PanelWidget(), PanelProcess(), Windows(), ShowSetpoints() and SetControlsEnabled(). The single-instance rule goes into a per-kind slot inside Windows(), driven by a factory lambda and the window's new Closed() signal, so the flags and destructor cleanup can go. For the chart I only need the widget: Panel() now returns an IProcessPanel*, and I take `const QWidget&` from it, keeping the same placement and fallback. A test should confirm that a chart with no stored position still lands beside the panel, and that a second Open while a dialog is visible returns nullptr. For the control-params dialog, Open should honour waitWhileOpen in the same way.